The RefusedOpensSayWhy test expects the drive path "C:\Keys\mk.db3" to be refused as not usable. A C: path is probably no longer a dependable example of an unusable path. The test should keep checking that an unusable drive-letter path gets the right refusal reason, using an example that stays unusable.

The test walks a table of name, mode and expected reason code. It opens each name and checks that the refusal carries that code. Most rows are media names expected to give VEXIL_R_MEDIUM_NOT_AVAILABLE. There is one row for a too-long path, and one for a Windows-style drive path, "C:\Keys\mk.db3" opened "rb", expected to give VEXIL_R_PATH_NOT_USABLE. C: is the drive most likely to be real, or to be treated specially by the open logic. I infer it is a poor choice for a row meant to show a refused path, though how C: paths are handled elsewhere still needs a look.

I would rather swap the drive letter than drop the row or make it depend on the platform. "D:\Keys\mk.db3" has the same form: a drive letter, backslash separators, the same file name and mode. It keeps covering the drive-letter refusal and does not collide with C:. I still need to check whether the refusal depends on the path's form or on whether the drive exists, because D: might exist on some machines. The test should keep asserting that this path gives VEXIL_R_PATH_NOT_USABLE, and that the other rows keep their codes.